The form tests reach into MainWindow, NewRecordDialog and the export dialog through per-field members such as nameText, nameEdit and nameBox. They break whenever a form's field controls are reorganised. I want the tests to find a field's control by its field name, so they survive changes to how forms declare their controls.

In this test, the check after the action reads mainWindow->nameText->text() and expects "Müller", alongside table.currentRow() and the index name. Other form tests name members in the same way: nameEdit, firstnameEdit and cityEdit on the new-record dialog, nameBox, fieldBoxes() and an explicit list of eleven boxes on the export dialog. Each such reference ties the test to one member per field. If the forms stop exposing those members, for example by building the controls in a loop, every test has to be edited. The plan is a small shared test helper header, included from support/ like FileFixture and FormsFixture, that looks up a field's control by field name.

I probably resolve controls through findChildren and object names, not through a new accessor in production code, so the forms keep no test-only API. Here that means replacing the single nameText call with a name-based lookup on the main window. The lookup should fail loudly on an unknown name instead of handing back null. The test should still pin down that the "Name" field shows "Müller" at row 2.